In PrintTimingChange, the two "loop period too short" warnings for the fast and slow loops are written out twice as near-identical blocks. Only the loop name and the minimum parameter differ. Consolidate them so the wording stays in one place and cannot drift apart, and keep the printed output exactly as it is today.

PrintTimingChange ends with two if-blocks, one for change.fastLoopTooShort and one for change.slowLoopTooShort. Each streams a long warning to std::cout that differs only in "fast"/"slow" and "Ts_C_min"/"Ts_S_min". Any future edit to the sentence has to be made twice, and that is how the two messages would start to disagree. I'll define a small local lambda, warnIf, that takes the flag, the loop name and the minimum name, returns early when the flag is false, and otherwise streams the composed message. Then I call it once for each loop. A file-level helper isn't worth it for something used only here, and a lambda keeps it scoped to this function.

Edge cases: the output has to stay byte-for-byte the same. That means the two-space indent, "the fast loop period is below the drive's minimum (Ts_C_min) or too short for a serial encoder read", and the trailing newline. It also means the fast warning still prints before the slow one, and both still print when both flags are set. A test should capture stdout with each flag combination and compare it against the exact strings.